The exported IMPlusDLL class cannot yet check whether the IM program is running or installed, install it, or launch it. A host needs these so it can bring up the IM program itself through the exported interface instead of doing it separately.

Today the exported class only forwards to the process-wide Session(), for things like the IM title and IM_DealProcCommand. It has no entry points for installing or launching the program. The Win32 install and launch logic belongs in a helper under plus/, launch_win32.h, with free functions CheckIMExist, CheckIMSetup, InstallVexaIM and RunVexaIMProgram. The exported methods PROM_CheckIMExist, PROM_CheckIMSetup, PROM_InstallVexaIM and PROM_RunVexaIMProgram should stay one-line forwarders like the rest of the file, so the Windows-specific code stays out of the class.

The exist check and the run step need the session, so they receive Session(). CheckIMExist also takes the expected window title from IMWindowTitle(). The installer and program IMString arguments become std::string using c_str() and length(), which keeps any embedded bytes. PROM_CheckIMSetup passes the path through by reference so the helper can fill it in. The header probably also needs these declarations, and I should check that. Tests should pin down the return codes when the program is missing, already installed, or already running.